The benchmark reports the latency of the first cue after 65 s of idle in the full program, but it never isolates the in-process case that matters for that number: a cue asked for after the sound output has closed itself for lack of use. We want both variants measured in process, with prepare() called about 80 ms ahead (as a key press would) and with no prepare() at all, compared against playCue on an open device. CPU and wakeup figures should stay correct when the output's threads come and go. Missed cues should always be reported, with counts for each case.

Today the harness measures the real program under Xvfb, including a "first cue after 65 s idle" row, and in process it measures playCue alone against an open device. Nothing measures, in process and with a short idle timeout, what a cue costs once the output device has closed. That leaves the 65 s figure hard to read: a slow onset could come from the program, from X, or from reopening the device. The fix is to drive SoundCues directly with a small idle close, so the closed state comes around quickly.

I'll build a SoundCues with options.idleClose set to 1s and run 20 rounds. Each round waits until isOutputOpen() reports true, then false, so the cue always lands on a device that has just closed. Waiting for open first matters: without it the loop could see "closed" before the previous cue's output ever opened, and it would measure the wrong state. Each wait is capped at a 10s deadline so a device that never opens or closes stalls the run only briefly instead of forever. Even rounds call prepare() and sleep 80 ms before playCue, which is how a press followed by a release behaves. Odd rounds call playCue cold. Onsets go through the existing onsetsAfter with the shared recorder and cues, into two separate vectors, and misses add up in their own counter.

Both rows use summarise(alone) as the floor, since playCue on an open device is the best a closed device could approach. The prepared row gets the same "<= 60 ms" target as the idle row in the program, because prepare() exists to hide the reopen inside the press-to-release gap. The unprepared row gets no target. It is there to show how much prepare() buys.

The missed-cue line is printed today only when something was missed, and it has no place for this new case. I'll print it every time, listing key releases, the count after the program's pause, and the count out of 20 on a closed device. A zero then appears in the output rather than being left to inference from silence.

CPU and wakeup accounting also need attention. measureIdle and waitUntilQuiet subtract one ProcessUsage's totals from another's. If those totals are sums over live threads, which seems likely, then an output thread that exits when the device closes takes its counts with it. The later total can come out lower than the earlier one, giving negative or understated CPU and wakeups. I'll route both through a usageBetween(before, after) that returns a ThreadUsage delta and handles threads that appeared or vanished between the samples. How processUsage records threads, and whether usageBetween and ThreadUsage live beside it, still needs a look. waitUntilQuiet then keeps the whole ProcessUsage snapshot rather than a single cpuSeconds double.

To check the result, the prepared median should sit near the open-device floor and well under the unprepared one. The miss count out of 20 should be zero, and no CPU or wakeup figure should be negative across a device close. One edge case: if the 10s wait times out, the cue plays in whatever state the device is in. The miss count and the spread of onsets should show whether that happened.